The main window's File menu needs to hold only the file operations, in this order: Open, Open Folder, Paste, Close, Batch. No other commands should be mixed in. Without a test, a later edit to the menu setup can quietly add, drop or reorder items.

The change here is a test in the main form tests. The menu-building code lives elsewhere, and I still need to check how it populates the first menu of MainMenu and whether anything else, such as view or zoom commands, ends up in it. The test reads the first top-level action of Form->MainMenu, takes its submenu and asserts that it exists. It then gathers the non-separator actions and compares them, as a vector, against OpenAction, OpenFolderAction, PasteAction, CloseAction and BatchAction.

I leave separators out on purpose, so that cosmetic grouping can change without breaking the test. Order and identity still have to match exactly. I compare pointers instead of texts so that a translated or relabelled caption cannot pass or fail the check by accident. The test needs the QMenu and QMenuBar includes. If the form's construction builds the menu lazily, the test would probably need to trigger that first. That still needs a look.